The GIF reader can only report a failed read by showing message boxes. A caller that wants to read a GIF quietly gets nothing back. This covers batch work, another UI, or a caller that shows its own text. It cannot tell a bad header from a cut-off file or a cancel, and it cannot learn that the trailer is missing. I want a way to load a GIF, from a path or from bytes, that shows nothing. It should report the exact cause and the details the message needs, so the texts the user sees today can still be produced word for word.

Today the reader builds its messages deep inside the block loop. `ReadBlockList` takes a `std::string& message` and a `bool& trailerMissing`. It writes `kExtensionError` or `kImageError` into the message, or formats "OX%02X" plus `kUndefinedCode` for an unknown introducer. `ReadBlocks` then calls `ShowError(r.owner, kNoTrailer)` itself when the trailer is missing. So the reader both decides what went wrong and tells the user. `Reader` carries an `OwnerWindow` only so it can do that. `CutMessage` takes loose arguments: path, frame count, and whether the cut came before any frame.

The cause is that the outcome exists only as display text, and some of it is shown on the spot. Because of that, a silent read is impossible. I could keep passing a string back and let callers compare it, but the strings are user-facing Japanese and English texts. Matching on them would be fragile, and the unknown code and the cut file name are baked into them. So I'm replacing the string with a structured error held in `Reader`. It carries a fault enum, the undefined code, the path, the count of complete frames, a before-frames flag and a trailer-missing warning. Turning that into text happens once, at the edge, in a message function and a list form that puts the trailer warning before the failure. The existing `ReadGif`/`ReadGifBytes` entry points can then keep showing exactly what they show now, built from the same error.

Edge cases matter. In `ReadBlocks`, if images fail to decode after the loop has hit EOF without a trailer, the decode failure is the fault and the trailer warning gets cleared. Otherwise the user would see a warning before an error that makes it moot. Cancel and a file that won't open carry no message. A file with only a header and a trailer is its own fault. A short global colour table still comes out as a cut before the first frame, not as a table fault, because the existing message for that case is the cut text. For a cut file read in up-to-cut mode, the silent loader must return a document exactly when there is at least one complete frame.

Other things have to follow. `CutMessage` takes the error instead of three arguments. `Reader` drops `owner`. Every place that used to assign `message` sets a fault instead. The header gains `<vector>` for the message list. The callers of `ReadGifBytesUpToCut` and the dialogs still need a look to make sure they show the same texts.

The tests should pin down both paths on the same bytes. For every malformed case, the silent load fails and reports the expected fault. It records no shown errors, leaves `trailerMissing` false, and still closes the progress once. After resetting `closes`, the ordinary read must show exactly the old message and close once.

The no-trailer case loads with no fault, the warning flag set and nothing shown, while the normal read still shows the warning. The cancel test resets `pumps` before the silent load, since the recording backend probably drives cancellation from that count, and expects a cancelled fault. For cut files, the message function must match the old text, including the file name from "/downloads/anim.gif", with the right frame count.